Internal faults in the Python binding currently travel as a C++ exception while ordinary Python errors travel as the interpreter's current exception with a false or null return. Every helper has to be written with both paths in mind, and taking the current error can unexpectedly throw when a PanicException comes back from Python code. I want a single error channel: any failure, internal faults included, ends up as the current exception (a PanicException for faults) with a null or false result. The only C++ exception left should be an allocation failure, which ends the process.

Today `fault` throws `InternalFault`. The entry point catches it and `raise_current_fault` turns it into a PanicException. That function also turns any other `std::exception` into a PanicException using `what()`, and aborts on `bad_alloc`. `take_error` can throw as well: if the exception it takes is a PanicException, `resume_panic` prints it with its traceback and calls `fault`. So `discard_error`, and anything that simply wants to inspect an error, can unwind without warning. That hidden throw is what forces callers to reason about two channels.

My plan is to replace `fault` with `raise_fault`, which sets a PanicException carrying the message and returns. If the panic type cannot be obtained, it aborts as before. `resume_panic` stops being noreturn. After printing, it raises the new panic, and `take_error` then returns a null ref. A caller can tell "nothing was taken because a panic is now current" from a real error only by checking for null. `discard_error` therefore returns a `[[nodiscard]]` bool. It is true when something was dropped, or when nothing was pending. It is false when the current exception is set, which can only happen after a resumed panic. I am also adding `pass_on_error` for callers that want to leave a Python-raised error as the call's error while still resuming a panic. The catch handler becomes `end_on_exception`. It aborts for every C++ exception, not only `bad_alloc`. A `std::exception` that used to become a PanicException now ends the process, which is intended, since nothing else should throw any more.

Every caller has to adapt. `checked_result` now sets the panic and returns null, so its callers must check the result. `add_function` has to stop when `take_error` comes back empty. It also has to replace its `PyErr_Clear` with `discard_error` and return false after `raise_fault`. Any other place that relied on a throw to escape, or that calls `discard_error`, still needs a look. One edge case: if `raise_message` itself fails inside `raise_fault`, a different exception ends up current. That still satisfies the channel.

Tests should pin down a few behaviours. A PanicException raised from `__index__` or `__len__` must be printed and resurface as a new PanicException with the same message. A failing keyword `__str__` in the unexpected-keyword path must propagate that error. And no entry point may return a non-null result with an exception set.